Catalog fields and view fields both carry the same group of descriptive attributes: group caption, value-list flag, value list, list value, list text, sample data, search type and help string. Today that group is written out twice, once for catalog fields and once for view fields, and it is read back twice as well. Any new attribute or order change has to be made in several places and can easily drift. I want the shared record handled once on each side, with the saved XML unchanged.

Right now writeCatalogField and writeViewField each append a "Field" node, set their own leading attributes, and then set the same eight attributes in the same order: groupcaption, hasvaluelist, valuelist, listvalue, ListText, sampledata, searchtype and helpstring. The only difference is the accessor object, a CatalogField or a ViewField. The reader has the same duplication in readCatalogFields and readViewFields, which call the matching setters.

CatalogField and ViewField are distinct types, and I would rather not assume a shared base class. Since both expose identically named getters, a small function template over the field type fits. It takes the node and the field and writes the eight attributes. writeCatalogField keeps ID, vardescription, vartype and varsize. writeViewField keeps displayformat, columnwidth, vartype and the rest of its own attributes. Each then calls the template. The reading side gets a matching template that calls the setters through a reference, so the caller dereferences the pointer returned by AddField. The comment should note that the write order follows what the reader expects, so nobody reorders it casually. The overloaded set helpers already cover both the QString and int values, so nothing new is needed there.

Attribute names and their order in the output must stay byte-for-byte the same. A test should serialize a catalog and a view whose fields have non-default values for all eight attributes. It should compare the XML against the current output and then read it back to confirm every value survives the round trip.